The tests reach into the calculator window through a special back door (Form1::TestAccess) to read the cove solution and the smallest fraction in use. Those values really belong to the window's calculator model, which the accessibility describer now also reads from. Tests should read the window's state the way the rest of the program does, through the calculator the window exposes. Then the window needs no test-only hooks, and the tests check the same model that drives the display and its descriptions.

Right now the snapshot helper, the "prepare" setups and expectFullSizeDrawing all call Form1::TestAccess::solution(window), and the first two also call Form1::TestAccess::minFraction(window). They use these to read the point count, the profile width hash and the 1/N fraction. This is a friend-style accessor that exists only for tests. The accessibility side is moving from holding a raw CoveSolution pointer to holding a const Calculator pointer, "what the controls show". So the calculator object is becoming the one place these values live, and the window should probably hand out a const reference to it through calculator().

I'll swap each TestAccess call for window.calculator().solution() or window.calculator().minFraction(). I'm keeping the call sites parenthesised in the same shape, which keeps the edit mechanical. I won't add new forwarding getters on Form1. That would just rebuild the back door under another name, and reading the model directly means the tests see exactly what the describer sees. expectFullSizeDrawing takes a const Form1&, so calculator() has to be a const member returning a const reference. I need to check that Form1 declares it that way, and that TestAccess can then be dropped from the header.

The checks themselves stay as they are. pointCount must exceed 499 after the large inputs. The "32nds" option must give a minFraction of 32. The apex depth must match kLevelInches times (pointCount + 1), within 2.5 pixels. The snapshot string keeps the same format, so comparisons between states stay valid.